When the profile task edits a user's shell environment, the record of changes learns what was added only after the edit finishes. If the edit fails partway, the uninstall has nothing to go on. The record should capture what is about to be added before the edit starts.

Today Chain::SetProfile hands NewTaskSetProfile straight to SetNext. Afterwards the recorder's watch reads only User() and Created() to note new start-up files. The other tasks route through Opt->Intend so the record is written before the change. TaskSetProfile now has a BeforeEdit hook, called after a look-only run of the script and before the edit. An error from the hook fails the task before anything changes. So in SetProfile, when Opt->Intend is set, I wire BeforeEdit to call intend with the task and an empty "what".

The empty string is acceptable because the recorder's intend branch for TaskSetProfile ignores it and calls recordProfile from the task's accessors. When Intend is unset, BeforeEdit stays empty, no look runs, and watch falls back to recording from what the edit answered. A test should pin down three things. A profile task built with Intend gets a BeforeEdit hook. An error returned by intend stops the task before any edit. Without Intend, the hook stays unset.